Flight reports built for a start currently come out with no V-n diagram section, even though the report type can carry one. A report should always include the V-n diagram of the start's samples plotted against the aircraft's limit envelope, so that pilots and maintainers can see the flight's load profile next to its events and exceedances.

FlightReport has a paintVnDiagram member, a VnDiagramPainter, and its comment says that without it the report has no V-n section. MakeFlightReport is documented as producing the events, plus exceedances only when `limits` are usable. Nothing says it fills in the painter, so in practice reports probably come out without the diagram. I want MakeFlightReport to set paintVnDiagram to paint the start's samples over the limit envelope. That keeps the existing "no painter, no section" convention for reports built some other way, and avoids making every caller assemble a painter itself. I'll update both comments so the header documents the new behaviour.

The open question is what to do when `limits` is empty or unusable. Exceedances are empty in that case. Whether the diagram should still be drawn, with samples only and no envelope, needs a decision in the implementation. The painter probably has to capture the samples and limits by value so it does not outlive `start`.

Tests should check three things: the painter is set whenever a report is made; it draws the samples; and it handles the case with no limits without crashing.